Several test suites (catalogue, software change, download base, password extractor, job) each record message boxes through a helper named RecordingMessageBoxes. In at least one place it is reached through an update-specific namespace. We want one shared recording helper that every suite uses the same way, with clearer naming for the list of boxes it captured. That avoids parallel copies drifting apart and lets suites outside the update area reuse it.

Today each fixture holds a RecordingMessageBoxes member and asserts on boxes.Boxes(): it checks emptiness, checks the size, and reads text, caption and flags from each entry. The download-base test reaches it as update_test::RecordingMessageBoxes, which ties a general recording helper to the update test area. I want one helper under test_support, named RecordingBoxes, with an accessor called Shown(). Reading "boxes.Shown()" says what the list holds, where "boxes.Boxes()" just repeats itself.

In this file, the SoftwareChange fixture's member type changes, and so do the two tests that inspect it. The accepted-change test expects no boxes. The three-refusals test expects exactly one box whose text is Tx("FFFF07000006"). The recorded entries still need text, caption and flags fields, because other suites read all three. The other fixtures (CatalogueOverSoap, CatalogueTest, DownloadBaseTest, PasswordExtractorTest, JobTest) need the same rename. DownloadBaseTest also has to include support/recording_boxes.h. The remaining files probably get the helper through their shared fixture headers, which still need a look. Behaviour should not change: every existing assertion keeps its expectations, so passing suites are the test. I also need to check that no leftover references to the old name or namespace remain.